The encoder helper that sends a frame and writes out the packets reports failure by returning a negative library code. Each caller (audio, video, and flushing at the end) must remember to check it and raise its own message, which is repetitive and easy to get wrong. I want the helper to raise the caller's error message itself whenever the encoder refuses a frame or fails to give a packet.

Right now `EncodeAndWrite` returns `AVERROR(ENOMEM)` when the packet cannot be allocated. It returns the raw code when `avcodec_send_frame` fails with anything other than `AVERROR(EAGAIN)`, including when the one resend after a double EAGAIN fails. It also returns the raw code when receiving fails. Every caller then checks for a negative value and throws `FFMpegException` with its own wording: "Audio encoding failed", "Video encoding failed", or the formatted flush message. The code itself is never used beyond that check. I could keep the return codes and only tidy the callers, but then each new caller still carries the same check. Instead I pass the caller's message into the helper and throw at each of these error points. The return value then only means the size of the last packet, 0 or more. The video path still relies on `written > 0`.

The drain caller has to build its message before the call. I keep the formatted text in a local `std::string` so the pointer stays valid during the call. The special case where `AVERROR_EOF` on an already drained encoder counts as success stays as it is. One thing needs a look: with the throw inside the helper, the callers' `av_frame_unref` after the call no longer runs on failure. I should also check whether other return paths further down, such as writing the packet, follow the same pattern. Tests should make a failing encoder produce each caller's exact message, and check that draining twice does not throw.